When a job's source or save folder does not exist, the failure codes only say "folder missing". The window and the command line cannot tell which folder is meant, so they cannot give the long-standing messages "提取文件夹不存在!" and "保存文件夹不存在!". Separately, an I/O error while writing a workbook or creating a folder is reported as a read error. Both should be reported correctly.

Today the failure header's Reason enum has FolderFieldEmpty, FolderMissing and NotAFolder for folders the user gives, but nothing that tells the source folder from the save folder. A start-up check shared by the window and the command line needs that split to keep the old wording. So I add SourceFolderMissing and SaveFolderMissing next to FolderMissing. Each also needs a row in the reason table, with a code ("source-folder-missing", "save-folder-missing") and the existing exclamation-mark texts. FolderMissing stays for general use. The role (提取文件夹 or 保存文件夹) still travels in the detail for the other causes.

systemFailure maps errno to a reason, and EIO probably lands on ReadError. For the saver's atomic writes and for ensureFolder, that is misleading. I could add a flag to systemFailure, but a separate writeFailure that builds on it and turns ReadError into WriteError keeps every existing caller unchanged. Tests should pin down that writeFailure turns ReadError into WriteError while other reasons and the path stay the same, and that the new reasons round-trip through the table with their codes and texts.